`#assert` and `#unassert` are accepted but do nothing: the rest of the line is skipped and no predicate is recorded. As a result, `#if #machine(x86)` and similar tests cannot work, and code written for compilers that support assertions quietly takes the wrong branch.

Related input edges also misbehave. An unterminated `<...>` header name, or a pragma operand that runs into the end of input, consumes the EOF, so the reader's caller never sees the end of its input.

Wanted: assertions that are kept, tested and removed correctly, and an end of input that is always left for the caller.

Right now `do_assert` and `do_unassert` in the directives file just call `skip_rest_of_line`. The header already reserves `MACRO_KIND_ANSWER` in the macro-definition kinds, so there is a natural place to store answers. Nothing fills it, though, and nothing lets an `#if` operand test a predicate. I want a dedicated assertions unit behind two entry points. `_cpp_do_assertion(reader, assert)` handles the rest of an `#assert` or `#unassert` line. `assertion_holds(reader, &result)` is called right after the `#` of an `#if` operand. It returns true when the assertion could not be read, so the expression evaluator can report an error instead of trusting the result. The `ASSERTION_IF`, `ASSERTION_ASSERT` and `ASSERTION_UNASSERT` values probably line up with the directive table's order, in the same way `D_PRAGMA_INDEX` does, so diagnostics can name the right directive.

Parsing `pred(answer)` means reading ahead and sometimes hitting EOF. That exposes a weakness in `_cpp_backup_expanded`: it only "steps back one token of the expanded stream". Once the token may have come from a macro context or a lookahead run, stepping back blindly is not guaranteed to put back the token the caller actually saw. I am changing it to take the token itself, so the reader is handed exactly what was read. That makes it usable wherever an EOF must be left for the caller:
- `glue_angled_name` on a missing `>`
- `_cpp_parse_header_name` after its error
- a new `peek_or_next` in the pragma code, so that `parenthesized_string` and friends never swallow the end of input

Every existing caller of the old signature needs updating, and I still need to look through the project for them.

Expansion contexts are also changing. `_cpp_push_tokens` loses its `owned` parameter, which means a context no longer frees a private token array when it is popped. A reader torn down in the middle of an expansion would then leave its contexts dangling. `_cpp_release_contexts` pops them all, and reader destruction should call it. The macro-definition comment gets updated as well: definitions now keep their replacement tokens after the record, and only traditional mode keeps the replacement as text (kind 2).

`_cpp_run_directive_text` also has to survive being called from a `_Pragma` inside an expansion. It saves the context, `base_context.next`, the current token, run and lookahead count. It then runs the directive from the base context, skipping past any tokens already looked ahead at, and restores everything afterwards. Without this, the pragma's own tokens would interleave with the expansion in progress. The reworked pragma table, with entries registered through `_cpp_register_internal_pragmas` and some of them deferred as tokens, ties into this. So does the `prevent_expansion` adjustment for deferred pragmas that do not allow expansion.

A few other declarations ride along:
- `nfc_pair_allowed` for the identifier normalization check.
- `header_newer_than_current`, which returns -1 when the header is missing and 1 when it is newer than the current file, for a dependency pragma.
- `_cpp_stream_bytes_left`, so the precompiled-header digest table's stored count can be checked against the bytes actually remaining before anything is allocated. It returns UINT64_MAX when it cannot tell, and the reader must treat that as "no bound known" rather than as a huge allowance that is always trusted.

Tests should cover the following:
- `#assert p(a)` followed by `#if #p(a)` and `#if #p` both holding.
- `#unassert p(a)` making the first false, and a bare `#unassert p` removing every answer.
- A malformed assertion inside `#if` producing an error rather than a silent result.
- `_Pragma("...")` inside a macro's expansion leaving the surrounding tokens intact.
- An unterminated `<` in `#include`, and a pragma operand at end of input, both leaving the EOF for the caller.
- A digest table whose count exceeds the stream's remaining bytes being rejected before allocation.